There is no way to ask glimmer-extract for just one icon group. A file with many groups can only be listed or extracted whole, or by icon index, but resources are usually known by their resource number or name, as resource compilers use them. `list` and `extract` should take `-g/--group`, given as a number or a name, and `-i` together with it should be an error. Smaller gaps: `--format PNG` is refused only because of its case, thumbnail sizes follow a different limit from pictures, and the `-i` error does not say the upper bound.

Today the option parser reads every number through a helper that takes an `int` range. `-s` uses a bound that depends on the verb. When extracting, the limit is `kMaxPictureSide`. For a thumbnail it is `1 << 20`, and the comment says the thumbnail then just stays at our largest size. `-f` compares the value exactly against "ico", "png" and "ico32". `-i` refuses with "is not a number from 0" even though it also enforces 0xFFFF. No option picks a group.

For groups, the request gets an optional `GroupChoice` that holds either a number or a UTF-8 name. Its header says names match without regard to ASCII case, as Windows finds resources. On the command line I follow resource-compiler convention: a value made only of digits is a resource number. I make the number helper a template so it can parse straight into the `std::uint32_t` the choice stores, and keep the 0 to 0xFFFF bound. A string of digits that fails that range, such as "65536", is refused with the exact range in the message rather than quietly treated as a name. Anything else becomes a name. So "-5" probably falls through to a name, since `from_chars` on an unsigned type should not accept a sign. Leading zeros like "007" parse as 7. An empty value is refused outright. I keep the original text in `name` even for numbers, so later messages can echo what the user typed. The option is accepted when extracting or for `list`, and not for `thumbnail`, which always takes the first icon.

`-i` numbers icons across the whole file as `list` does, while `-g` narrows to groups. Combining them has no clear meaning, so the final check rejects `icon >= 0` with a group set, reporting "--icon and --group do not go together". The alternative, numbering icons within the chosen group, would quietly change what `-i` means depending on another flag.

For `-s`, I drop the verb-dependent bound and apply `kMaxPictureSide` to both uses. The thumbnail specification tops out at 1024, and the help text already says 1 to 1024. This means a thumbnail request above that is now refused instead of clamped, and the message names the single limit. The help line for `-s` should mention thumbnails, and the usage line for `list` should show `[-g GROUP]`.

The format value is lowered in ASCII before comparison, so "PNG" and "Ico32" work. The refusal still quotes the value as typed. The `-i` message gains "to 65535" so it states the real range.

Parsing is only half the work. The list and extract paths still need a look to make sure they honour `request.group`, matching names case-insensitively and numbers exactly, and the help text must describe that. Tests should cover:
- `-g 5` and `--group=5` giving a numbered choice of 5, and `-g 0` and `-g 65535` accepted.
- `-g 65536` refused with the range message, and `-g ""` refused.
- `-g MainIcon` giving a named choice.
- `list -g` accepted and `thumbnail -g` not.
- `-i 0 -g 1` refused.
- `-f PNG` accepted.
- `thumbnail -s 1025` refused, while `-s 1024` is accepted for both verbs.
- The new `-i` message text.